When a unit is moved in the Output list, its rows are rebuilt from their lines. A line that holds no real unit code, such as the default line that "=Select=>" adds when nothing is chosen, comes back showing a Green Jeep picture instead of none. The row's picture should match its line, so a line with no known unit code shows no picture. Two other results after an edit also need to hold and be pinned down: which equal line ends up selected, and that the keyboard starts again from the top row.

Today a row rebuilt during a move takes its picture from arithmetic on the positions that the code lookups return. When a code is not in its table, that arithmetic still yields a number. The removed lower-level test shows a snapshot of an unknown code keeping an image of -179. The default line "0000 0000 0000 0000 0000" gives 25, which is a Green Jeep. So two "=Select=>" clicks followed by "Move unit DOWN" leave two rows that both look like Green Jeeps, although their lines name no unit. The cause is that the picture is derived from list positions and never asks whether the codes are actually known.

The fix belongs in the code that turns a line's codes into a picture. Any code missing from its table should give "no picture", and the composing, snapshot and load-back paths should all use that one rule. The sibling tests already describe it at unit level. I could instead clamp the arithmetic to valid image indices, but that still shows the wrong unit for codes that happen to map to a real index, such as 0000 with army 0300 giving a Red Jeep. Checking membership in the table is the honest answer.

In this dialog-level file I want the behaviour fixed from the user's side. First, a test does two Selects on nothing, then a move down. Both lines must stay the all-zero line, and both rows must be the empty name, "000, 000" and no picture, with RowShowsPicture false. Second, a table of cases builds three equal Green Jeeps and moves among them. After each move no Output row should be selected. The moved line is searched for from the line below its new place and wraps to the top, so the selected line is 2, 0, 2 and 1 for the four moves. The down move from row 1 covers the wrap edge. Third, after a move up, a move down or a delete, following a click on row 3, the selected row must be -1 and a Down key press must land on row 0. I still need to check whether the list view keeps a stale current index after a rewrite. If it does, the rewrite has to reset it.

The existing tests also need hardening, because several index into Lines() or Rows() after only an EXPECT on the size. If the size is wrong, they read past the end and crash instead of failing cleanly. Those size checks become ASSERTs, and I add ASSERTs on both Lines() and Rows() before indexing, including inside ComposeFour and MoveDownSelectsAnEqualLineBelow.

ComposeFour's own ASSERT only returns from the helper, so each call needs ASSERT_NO_FATAL_FAILURE to stop the test. The same applies to DeleteAllOutputFromTheMenuBar in the menu-bar test, which also gains a size check on its saved lines.

The looping tests clear the list with Delete All at the start of each case and use SCOPED_TRACE, so a failure names its case. The expected lines compare as whole vectors, so a miscount cannot pass unnoticed.